The per-vertex skin weights on a mesh are about to be stored differently: no longer one name-to-weight map per vertex. The mesh preparation tests fill and read those weights as if they were such maps. They push maps in, brace-initialise lists of maps, and call count and at on single entries, so they will stop building once the storage changes. These tests should keep writing weights as plain joint-name-to-weight maps and keep checking that each vertex's weights follow it through compaction, index unification and full preparation, whatever the storage is.

Today the mesh preparation tests treat `SkinWeight::vertexWeights` as a vector of `std::map<std::string, float>`. `CompactMesh.RemovesUnusedPositionsWithTheirWeightsAndTargetEntries` pushes one map per position in a loop. `ShortTargetsAndWeightListsAreFilledFromTheBase` and `UnifyVertexIndices.WeightsAndNewTargetObjectsFollowTheVertices` brace-initialise the whole list. The `skinnedMorphedQuadPair` fixture pushes seven maps. The checks index one vertex and call `count("|j2")`, `count("|c")` or `at("|j")` on the result. All of that assumes the container element is a map.

The storage is changing, and the other tests moving with this file point to where it goes. The glTF writer test now describes weights set "in an order other than the names'": a later weight for a name replaces an earlier one, and ties go by name. That suggests the new form is probably an ordered per-vertex list rather than a sorted map. Whatever its exact shape, these tests are about weights following vertices, not about how weights are stored. I don't want them tied to the new layout either.

So I'll use a small shared test header, the one the other test files include, for both directions. One helper turns a vector of weight maps into whatever `vertexWeights` now holds. Another reads one vertex back out as a map. I could rewrite each test in the new structure's own terms, but that would scatter layout details across many tests and blur what each one checks. Going through maps keeps every assertion word for word the same in meaning. The only change is how the value is produced.

There are a few wrinkles. The loops that used `push_back` on `vertexWeights` now build a local vector of maps, convert it once and assign. I'll put that in a small block so the temporary doesn't leak into the rest of the test. The brace-initialised single-vertex case in the short-lists test needs its braces checked, so that it still means one map holding one entry and not something the compiler reads another way. That test also depends on a weight list shorter than the positions, one entry for three vertices. The helper must not pad it, so compaction's fill-from-base behaviour still gets exercised. In `PrepareMesh.LeavesOneIndexListAndScaledNormalsWithDeformersInStep` the weight value `float(i)` doubles as the index of the source position. Reading it back through the helper must return the exact float, which a lossless conversion does.

I'm deliberately leaving alone anything that still works on the new type. `vertexWeights.size()` is still asserted directly, and the deformer reader tests still call `vertexWeights[v].empty()`. That suggests indexing and emptiness survive on the new storage, so the size assertions here need no helper. The other suites (material split, the conformance humanoid scene, the skinned strip, the deformer reader and the glTF writer) are being moved to the same helpers alongside this one. I should confirm they all compile against the same header.

What the tests must pin down stays as it is. After compaction, the dropped position's weights vanish and the kept ones shift with their positions, so vertex 1 holds "|j2". After unification, the weights land on the reordered vertices, so vertex 2 holds "|c". After full preparation, every split vertex carries exactly the weight of the source position it came from. If the helpers were wrong, for example by dropping entries or reordering vertices, these checks would fail. That makes them a fair guard on the conversion as well.